Bad module files are handled unevenly. Some subcommands crash or say little when given an empty, truncated, non-module, folder, wrong-architecture or entry-less file. Every subcommand that loads a module should first check the file and refuse a bad one with exit status 2 and one line naming the file and what is wrong. Runs should also say which module they used.

The validator reports progress through its observer in stages. Today there are four: the two scenarios ("scenario about", "scenario relative-px") and the two kinds of random session. Loading the module is not a stage of its own. I want every subcommand to check the module file before using it, and the validator should do that check as a first stage called "loading the module". The observer then hears five stages, and each stage number still counts up from one in order. The test has to change to expect a count of 5 and the new stage name at the start of the expected list. The case count in the final progress report should still match the summary.

Alongside this, the loading failures move out of the generic bad-arguments table and into a dedicated test. That test covers empty and cut files, plain text, a folder, a missing file, a module with no PluginMain, and a bare library name. On Windows it also covers 64-bit and ARM64 variants of the test module. The play and about output should name the module file too. For the about output, the module line comes first.